The framing tests check two related behaviours in separate cases: frames split at any byte reassemble whole and in order, and headers no sender writes break the stream without output. I want them as one case, matching the similar filesystem-test consolidation.

Today there are two Framing tests. The first sends an Exec frame, an ExecDone frame and an Evaluate frame carrying 3000 'x' bytes. It cuts the encoded stream at every byte and asserts that shown(frames) equals shown(sent) and that the reader ends up empty. The second walks a table of FrameHeader values, such as a zero kind and kLastFrameKind + 1, and expects each one to break the stream with nothing written. I am folding the second body into the first.

The merged test gets a name made from both old names, and a comment marks where the header checks start. The assertions themselves stay the same. The first half's locals and the headers table now share one scope, so I still need to check the second half for name clashes.

There is a cost. ASSERT_EQ inside the cut loop returns from the whole test on failure, so a reassembly failure now hides the header checks. Keeping the two cases separate would give clearer failure attribution. I accept this for consolidation, and because any failure still points into this one test.